Every test class that needs a clean run state repeats the same init/cleanup steps: reset the run state, make a working directory, and pin the clock to a date at noon. The copies drift, and some forget cleanup steps. We want one shared fixture that sets this up and tears it down, so each test only states its date and its own extras.

In AllGraphsTest, init() calls testing::resetRunState(), creates a testing::WorkingDir held in m_dir, and sets platform::Clock to 2024-03-10 at 12:00. cleanup() only resets m_dir. PracticeCalendarTest has the same init but no cleanup at all, and HelpTest also resets the run state at the end. Each screen test copies the same steps and adds its own teardown. I am moving all of this into a base class, testing::FreshRunTest. Its constructor takes the date, and subclasses override hooks such as prepare() and tearDown() for their extra work.

For AllGraphsTest the change is small. It derives from FreshRunTest with QDate(2024, 3, 10), and its own init/cleanup and the m_dir member go away. It needs no extra hooks, so the protected and private sections stay empty for now. The base must still give each test function a fresh WorkingDir and the noon clock; otherwise the existing itemTotals data rows would change behaviour. The screen tests also need a look: their state, such as m_screen, has to be torn down before the directory goes.